Every frame, MakeCurrent and SwapBuffers guard their GLX calls in a way that waits for the server's answer. That round trip costs frame rate. The errors these calls raise on a window that may have gone still must not be reported. Errors from requests made after them must still be reported.

Right now MakeCurrent and SwapBuffers each hold an ErrorTrap around their GLX calls. Releasing a trap has to learn whether the requests failed, so it probably syncs with the server. That is fine once, but not twice every frame. I don't actually need the error code here. I only need the errors kept quiet. So instead I'll record the request numbers issued during the guard's life, from NextRequest at construction to NextRequest at destruction. OnError then drops any error whose serial falls in a recorded range for that display. The range stays open-ended until the guard ends, so a round trip made inside it is covered too. The errors arrive later with the next events read. I keep a small ring of recent ranges, 16 in all, on the assumption that errors arrive long before the ring wraps.

The test should pin three things. The excuse itself makes no round trip: LastKnownRequestProcessed does not move. The excused XUnmapWindow on a gone window says nothing. An XClearWindow after the excuse, flushed by XSync, is still reported as X_ClearArea.